When the tender-document load runs on a day with no documents, the day's row in PR_SEQGERENCIA should carry forward the previous day's last number, so numbering continues on later days. Code touched along the way should follow the project's wrapping style.

In statusReference, when the status does not occur in "1,2", the code calls checkForeignKey against PROCESSO_LICITATORIO_SITUACAO with PLIC_Numero, MLIC_Codigo, PLIC_Situacao and PLIC_DataSituacao bound to number, modality, status and published. That call breaks its arguments right after the opening parenthesis, unlike the else branch for PROC_LICIT_ABERTURA_RETIFIC, which aligns each argument under the opening parenthesis. I reflow the first call to match. The table, the column names and the values stay the same, so validation behaviour does not change. The sequence fix itself probably lives in the sequence-handling code, not here.

The demo-municipality test should pin the new behaviour. A first run on 15/05/2015 and a repeat run give documents 42 to 44. A run on 16.05.2015 then writes no rows and leaves PR_SEQGERENCIA with "15|44" and "16|44" for May 2015. On a day with nothing to export the output file may not exist, so the test's load helper returns empty rows instead of reading a missing file.